When SIMATIC NET is not available, the SIMATIC NET settings dialog still lets users press the test-connection and list-reachable-devices buttons. These cannot work, because SIMATIC NET is Windows software. Both buttons should be disabled, and the dialog should tell the user why.

In the no-SIMATIC-NET case, TDlgSimaticNetEinstellungen already disables bSimaticNet. bTestverbindung and bErreichbareT probably stay enabled, so a click leads into code paths that can only fail. The cleanest fix is to disable them in the same place bSimaticNet is disabled, rather than letting the click handlers report an error afterwards. Putting the guard in the handlers would leave the controls looking usable. The user should also learn why. I want to reuse one language text, SprachText(9708), both as the tooltip on bTestverbindung and as the text of lHinweise. That keeps the explanation translatable and in one place. A tooltip on a disabled widget may not appear on every platform, which is why the label matters.

The existing test SimaticNetOhneSimaticNet already builds the dialog without SIMATIC NET. It expects message number 1738 and checks the lEingestelltesGeraet behaviour around Timer1Timer. I'll extend it to check four things: both buttons are disabled, the tooltip equals SprachText(9708), and lHinweise shows the same text. The tests that run with SIMATIC NET present probably need a look, to confirm the buttons stay enabled there and the hint label isn't overwritten.